Copying a record between slots can corrupt the target record when the target is a status bar or a graph. Neither holds a value of its own, yet a copy writes a value at the slot's empty place, which overwrites the object header (its ID). Such a copy should leave the target record whole.

Today SStatusBar and SGraph override createConvertor. The status bar's version returns its first field's convertor. The graph's returns its first curve's convertor, or that curve's element convertor for a big-array graph, wrapped with the postfix. The generic slot machinery treats whatever getConvertor yields as the slot's own value convertor. So a SlotConvertor copy into the bar or the graph writes through that convertor at the slot's place in the record. These slots hold no value, so that place is the object's header, and hasID gets clobbered. I will drop the overrides, so getConvertor returns null for both, and add separately named accessors, fieldConvertor and axisConvertor, for the callers that really want the field or axis convertor.

Because SGraph no longer goes through the base cache, it has to cache the axis convertor itself. I'll hold it in m_axis and take a reference when storing it. The destructor and dropCache release it, and dropCache resets it to null. SGraph::createView should call axisConvertor instead of getConvertor. Any other users of the status bar's old convertor probably need redirecting to fieldConvertor; that still needs a look.

Adding a new add overload in these classes would hide Slot::add, so I'll add using Slot::add to SStatus, SStatusBar, SGraphBox and SToggle to keep the base overloads visible.

Tests for both slots should check three things: getConvertor is null, the new accessor is non-null, and copying a numeric slot into the slot leaves the target's hasID false.